When the database content check reports foreign values (such as binary blobs stored where text is expected), the sample findings do not come out in a predictable order. The maintainer wants the first listed findings grouped table by table. The entries (APUNTES), the periodic entries (APUPER) and the concept lines (CONCEPTOSLINEAS) come first, and the remaining tables follow in name order. This way the most important tables appear at the top of a truncated report, and the output is stable enough to test.

ContenidoBD::ValoresAjenos takes a database path and a limit. It returns a total and a list of sample texts, `primeros`, and the first comma-separated field of each sample is the table name. The order of those samples is probably whatever order the tables are walked in, which may be schema order. That makes the first few findings arbitrary, and with a small limit the core accounting tables may not appear at all. I want a fixed ordering: APUNTES, then APUPER, then CONCEPTOSLINEAS, then every other table alphabetically. I can get that by sorting the list of tables to inspect before walking it, with the three priority tables ranked first and the rest by name. I need to check the walk order inside ValoresAjenos, and whether the limit is applied per table or overall, so that each table still contributes the expected number of samples.

The test needs one foreign value per table, so I create the database with foreign keys off. I insert an x'00' blob into USUARIOS, PRESUPUESTO, EJERCICIOS, CUENTAS, CONCEPTOS (via an UPDATE of the existing rows), CONCEPTOSLINEAS, APUPER and APUNTES. CONCEPTOS may hold several rows after the update, yet with a limit of 3 the test still expects only one entry per table. The test should confirm that there is exactly one entry per table, and it pins down the exact sequence. That sequence also shows that CONCEPTOS sorts after CONCEPTOSLINEAS only because of the priority rule.